Opening the record list for a user with a large history is slower than it should be. Loading walks every matching row and, for each one, turns the type, category id, money type code and date columns into Qt strings only to look them up or compare them. The category and money type lookup tables also stay in memory for the whole life of the list, though they are needed only while loading. Loading should do less work per row and hold less memory afterwards. The rows shown, their order, dates, names and totals must stay exactly as they are now.

Today `Load` first checks that the user exists. `LoadNames` then fills `m_categoryOf[kind]` and `m_moneyTypeOf`, which are `QHash<QString, int>` members, from the `EXPENSETYPE` and `MONEYTYPE` rows. `LoadKeys` reads every key row and calls `Text()` on columns 1, 3, 4 and 2. Each call decodes the column into a fresh `QString`. That string then goes to `kindOf`, which compares it with `QLatin1String("0")` or `"1"`, or is used as a hash key. The date is used for a lookup in a local `QHash<QString, int>`, and the row id goes through `Value(0).toLongLong()`, which means a `QVariant`.

So every kept row costs about four UTF-16 conversions and heap allocations plus a variant round trip, even though the lookups only need to match bytes. The two name maps also stay on the object after loading, although nothing uses them later.

I plan to compare the raw UTF-8 bytes the row already holds. `kindOf` takes a `std::string_view` and compares it with plain literals. The name maps become `std::unordered_map<std::string_view, int>`. They go into a small lookup struct that `Load` keeps on its stack and passes to `LoadNames` and then to `LoadKeys`, so the members can go away. A view key needs storage that someone owns and that does not move. I keep the copied keys in a `std::list<std::string>` behind a `Keep` helper. A vector is the wrong choice here: when it reallocates, short strings stored inline move, and the views pointing at them break. Switching the `QHash` keys to `QByteArray` is another option, but it still allocates on every lookup, so I am not taking it. On the lookup side, `indexIn` looks up the temporary view right away and returns -1 when nothing matches, just as `value(..., -1)` does now.

For dates I use `std::unordered_map<std::string, int>` with `try_emplace`. A date is short, so the key string should fit in the inline buffer and not allocate. `Text(2)` is now called only the first time a date is seen, so `m_dates` keeps its order of first appearance. The kind, category and money type checks still come before the date step, so skipped rows still add no date.

There are some edge cases to watch. A view from `Utf8()` is probably valid only until the next `Next()`, which is why `Keep` copies the bytes before anything is stored. The `Id` and `cCode` columns have to produce the same bytes through `Utf8()` as the key rows do. If either column is stored as an integer, I need to check how `Utf8()` renders it. Duplicate keys also behave differently now. `QHash::insert` let the last row win, while `emplace` keeps the first one. I should confirm that ids and codes are unique per user and kind. If they are not, I should keep the last-wins result.

The header needs the new includes and the lookup struct, the new signatures, and the two members dropped. The row reader has to offer `Utf8()` and `Integer()`; I need to check that it does, or add them. A test should load income and payout categories that share an id, non-ASCII codes, rows whose category or money type is unknown (these must be skipped), repeated dates (these must be deduplicated in first-seen order), and large row ids. It should then assert that the lines, names and total are unchanged.